Scripts keep named texts in the settings store, but the texts can only be Latin-1. A script that stores a str with characters beyond Latin-1, such as "€" or "ż", gets an error. Scripts should be able to store and read back any text. Existing key files and the values already in them must keep their meaning, and Latin-1 text must still be stored and read as before. Values that really are UTF-8 should be marked as such in the key file, so they read back correctly. The key file should stay plain, readable text.

Right now a key file value line is `binary`, `string` or `dword`, and `ParseValueLine` maps those words to `ValueType::kBinary`, `kString` and `kDword`. A `string` value holds 8-bit bytes that the app side decodes as Latin-1. `SettingsKey::Format` writes `string` values quoted, and `AppendQuoted` escapes any byte outside printable ASCII. I can't just start writing UTF-8 bytes into `string` values. Stores that already exist hold Latin-1 bytes, and reading them all as UTF-8 would change what they mean, for old readers and for new ones. So I am adding a separate `kUtf8String` kind and writing it as `utf8 "TEXT"`. I append it at the end of the enum so the existing enumerators keep their values. `kString` keeps its meaning.

When parsing, `in.Word()` probably stops before digits, because the type name contains an `8`. So if the word is `utf` and the next character is `8`, I take the `8` and treat the type as `utf8`. From then on it follows the same quoted-text path as `string`, with only the resulting type set differently. `SetString` gets an optional `utf8` flag, and its default of false leaves existing callers unchanged. `Format` shares the string case and picks `" = string "` or `" = utf8 "`. The header comment that lists the value forms needs the new form added too.

Outside this file, the scripting layer has to pass the flag through `ScriptValueSetString` and read it back through `ScriptValueGetString`. `RCfgStrSet` should take the UTF-8 path only when the str has characters beyond Latin-1, so Latin-1 text is still written as `string` exactly as before. `RCfgStrGet` decodes UTF-8 values with replacement. The round-trip test should set a UTF-8 value and check it comes back with the same type and bytes. It should also check that the file still contains only printable ASCII and that the line reads `"utf8" = utf8 "\xe2\x82\xac \xc5\xbc"`, with the non-ASCII bytes escaped.